Every main-window test class, and the board-painting benchmark, builds its own fake tick counter, fake calendar clock and fake settings store, resets them by hand in init(), and packs them into the form's seams. The form is about to gain its remaining commands (new picture, custom size, about box), which will probably need more test doubles. Each new one would then have to be added to every test class separately. The tests should get their doubles from one shared place that is rebuilt fresh for each test, so the existing checks keep passing unchanged.

Right now TMainFormTest holds a TFakeTickCounter, a TFakeCalendarClock and a TFakeSettingsStore as plain members. Its Seams() builds a TMainFormSeams from the three, and init() puts each one back to a fresh default by assignment. TPlayTest does the same, except that init() also sets Ticks.StepPerRead to 20. The benchmark declares the three fakes on the stack and passes them as a brace list to the TMainForm constructor. That gives three copies of the same set of doubles and of how they map onto the seams.

The need comes from the form growing. I am wiring CmNew/NewBtn, CmUser/UserBtn and CmAbout to new handlers: CmNewClick, CmUserClick and CmAboutClick. These replace the lambdas that only put the user-size button back in line. The handlers behind them open dialogs and load pictures, so the seam list will likely grow. I don't want to edit three test sources each time that happens. So I am moving the doubles into one fixture type. It owns the fakes, exposes them by name as Store, Ticks and Calendar, and knows how to hand out a TMainFormSeams through its own Seams(). I am keeping the member names the same inside the fixture, so each test body only changes from Store to World->Store and so on. Nothing in the tests' logic changes.

I am putting the fixture in each test class as a std::unique_ptr, created anew with make_unique in init(), rather than as a member that gets reassigned. Reassigning works today only because each fake happens to be assignable. A fixture that later holds doubles which aren't assignable, or that keeps references among its own parts, would break that pattern. Building a new object per test also guarantees a clean state without listing each field again. The benchmark has no init(), so there the fixture can just sit on the stack. It keeps a local reference to world.Store, so its setup lines stay as they are.

On edge cases: TPlayTest must still set StepPerRead to 20 after the fixture is built, because the fixture's default is probably the fake's default. Tests that then change StepPerRead themselves, like the completion test, go through World->Ticks and still work. Seams() dereferences World, so it must only be called after init() has run. That holds for every slot, since QtTest calls init() before each one. Each test builds its TMainForm as a local that is destroyed at the end of the slot, before the next init() replaces the fixture. So no form outlives the doubles it refers to.

The header swap follows from this. The test files include FormFixture.h in place of the two fakes headers, and the benchmark includes it through its gui/ path. The fixture header probably pulls in the fakes itself, since the benchmark still names TFakeSettingsStore. In the form source, CmNewClick needs at least an empty body for now so that the wiring links. CmUserClick and CmAboutClick get declared under their own source comments, and their bodies still need a look.

For tests, the point is that behaviour does not move. Every existing assertion stays word for word: the stored level and switches applied at start-up, an unknown level saved back as Basic, the fourteen store writes on destroy, level commands reshuffling, and the tick-driven scroll frames in the play tests. If any of these shifts, the fixture is not handing the form the same doubles the old members did.